Today a URL can be freed of its secrets (the api_key parameter and any user name and password before the host) only through url_for_log, which also escapes control characters. Error texts, and log lines that quote the URL themselves, need the redaction without the escaping, so that the escaping is not done twice and the URL stays unchanged apart from its secrets.

At present url_for_log does three things in one call: it removes the api_key query parameter, replaces userinfo before the host with "***", and escapes control characters. A caller that wants only the redaction, for example to put a URL into an error message, or into a log line that passes through control-character escaping anyway, has no way to get it. Calling url_for_log there would escape twice or put escape sequences into text that is not a log line. I will declare redact_url in this header as strip_api_key followed by mask_userinfo, and redefine url_for_log as escape_controls applied to redact_url. Logged output then stays exactly as it is now, because the steps run in the same order.

I am not making strip_api_key or mask_userinfo public, because callers should not be able to strip one secret and forget the other. Tests should pin down that redact_url leaves control characters untouched while still hiding api_key and userinfo, and that url_for_log's output is unchanged for URLs with and without control characters. Callers that build error texts from URLs probably need a look to switch to redact_url.